The points-between condition has no statistics of its own. It can be tested only through totals that other conditions feed while a column is tested. Its per-group totals cannot be worked out on their own or shown in the statistics tables. Without that, the group totals cannot be analysed the way other conditions' measures are.

Today TPuntiTra keeps a Totale array that other conditions add into through the group-adding method. Verifica just runs each non-empty group's total through TestaIntervalli. It overrides neither Campioni nor the statistics hooks, so it adds no tables. Nothing recomputes a column's totals independently of a live test. I want a const Misura(colonna) that rebuilds the totals itself. It walks every effective, activated condition of the owning system except itself, and recurses into the members of groups and boards. It asks each one's Campioni for its table values and adds them to the group named by each in-use table's Campo, within 1..NumeroGruppi. With no owner it returns all zeros.

Campioni then gives one table per group: the interval index of the total, and whether it is accepted. NumeroStatistiche is NumeroGruppi, and MassimoStatistica clamps the group's interval count. This relies on the board and interval classes gaining their own Campioni and Misura. A test should check that Misura matches the Totale a passing Verifica builds up, and that it returns zeros without a system.